On the task list page, the "..." button next to the person-in-charge field does nothing when clicked. Users should be able to click it, choose a user, and have that user's login name fill the field, so the list can be filtered by person without typing the name.

TaskListPage today sets the default date range in its constructor and checks dates in DoDataExchange. Nothing connects the IdPickUser button, so clicking it has no effect. The base CZQPDMSearchTask builds the controls in OnInitDialog. That makes overriding OnInitDialog the right hook: I call the base first so the widgets exist, and only then look up the button with zq::ControlAs<QAbstractButton>. If the control is missing, the lookup returns null and I skip the connection, so a template without the button still works. In the slot I build a zq::UserField over IdPerson that shows LogName and call Pick with m_database. This reuses the shared picker instead of writing a new user dialog here. The header needs the override declared.

The test in the task-dock suite should set the desktop's pick answer to a user, click control 1248, and expect control 1084 to read "lina".